The status line's tooltip is owned by one writer only: each probe overwrites it with an explanation of the latest status. Other features, such as the history file added to across runs, have nowhere to warn about something like a broken path. The tooltip should show the status explanation followed by each feature's standing note, and a feature should be able to clear its note.

Today the tooltip is set in explainStatusLine. A lambda connected to Form1::probeShown writes straight to Label1 with setToolTip, wrapping the escaped explanation in a paragraph so the rich text wraps. Any second writer would be overwritten by the next probe, and any later probe's explanation would wipe its text. To fix this, Form1 should own the pieces and compose the tooltip itself. It keeps the latest explanation and a list of (feature, text) notes, and rebuilds the tooltip whenever either one changes. I am using a QList of pairs rather than a map so the notes stay in the order the features first set them.

Setting an empty note keeps the feature's slot but leaves its paragraph out. If that feature sets a note again later, it keeps its original position. Each piece is HTML-escaped and put in its own paragraph. explainStatusLine then only forwards the explanation. Tests should check the ordering, that an existing note gets replaced, that an empty text drops the note, that markup is escaped, and that a new probe changes only the explanation.